Exporting a picture whose video reaches the canvas untouched, with other layers drawn over only parts of it, still reads the whole composited canvas back from the GPU, even though the encoder only needs the pixels where those layers are drawn. The compositor should let a caller name the rectangles it will read. It should draw and read back only those, and the bytes inside them must match what the general path gives, whatever the canvas and read-back buffers held before. A rectangle that reaches outside the canvas should be refused with an error that says so.

Today `PendingComposite::State::encode_copy` issues one texture-to-buffer copy of the whole target, `target->width` by `target->height`, into a buffer laid out with `padded_row_bytes` per row. That is right when the caller wants every pixel. The new export shortcut, though, sends the decoder's NV12 samples straight to the encoder and only converts RGBA inside the rectangles where overlaid layers are drawn. For that caller, copying and mapping the full canvas is wasted bandwidth on every frame, and the need grows with resolution.

I plan to keep a list of rectangles on the pending state, `read_only`, each in whole-picture coordinates, with an empty list meaning the whole canvas. `encode_copy` then runs one copy per rectangle. Its source origin is the rectangle's corner, and its destination offset is `y * padded_row_bytes + x * 4` with the same row pitch, so each pixel lands in the buffer where the full copy would have put it. Readers that index the buffer as a whole picture keep working without knowing which parts were filled. A single bounding box would be simpler, but two distant rectangles would then pull in everything between them. I also prefer keeping the full-picture layout to packing each rectangle tightly, because it leaves the readers' indexing alone.

For the edge cases, a rectangle of zero width or height is skipped, since a zero extent is not worth submitting. A rectangle that extends past the canvas has to be refused when the composite is submitted, before any copy is encoded. The error message should contain "outside the canvas" so callers and tests can recognise it. Pixels outside the requested rectangles become undefined: the read-back buffers are reused between passes, so they may still hold an older picture. The contract only covers the pixels inside the rectangles. The submit entry point needs a rectangles argument, and the export code that builds the overlaid picture probably needs to pass the rectangles it will convert. I still need to check whether drawing, and not only the copy, should be limited to those rectangles, and how the limit interacts with layers hidden under an opaque video.

The test should compare, for each case, only the pixels inside the rectangles against `render_with(general_compositor(), …)`, and count them so an empty comparison cannot pass. Before each case I render an opaque stale solid twice through the shared compositor, so both read-back buffers hold a wrong picture, and any pixel the new path fails to copy or draw shows up.

The cases should be: the bare video split into two separate rectangles; a bitmap over the video, read through a rectangle slightly larger than the bitmap; a translucent solid over the video, read as one rectangle covering the whole canvas; and a solid placed under the opaque video, which must stay hidden. Finally, a rectangle at x 38 with width 4 on a 40-wide canvas must be refused with the expected message.